The strip chart redoes its min/max decimation of every trace on each repaint, walking every sample inside the visible window. With a long time span, such as an hour of fast data, each frame costs far more than with a short one, even though only a few new samples arrived since the previous frame. Scrolling live views should cost about the same per frame whatever span they show. The drawing must stay as it is: every short spike kept, and the column still filling updated correctly as samples arrive.

Right now `reduceToColumns` takes a start and end time and a column count equal to the plot width. It finds the sample range with `lowerBound` and folds every sample in it into `ColumnSpan`s (first, last, min, max). The columns are tied to the window's start, so when the view scrolls by a fraction of a pixel every column boundary moves and nothing from the previous frame can be reused. The per-frame cost grows with the samples in the window, which is exactly what hurts on a wide live view.

I plan to place columns on a grid fixed in time instead: column k covers origin + [k, k+1) * width, where width is seconds per pixel. A column that is complete stays valid from frame to frame, so a per-trace cache can keep its spans plus a count of samples already consumed, fold in only samples from `m_consumed` up to the end of the requested range, and then hand back the slice first..last. Only the newest span can change, and since new samples just extend `m_spans.back()`, the partly filled column is handled for free. `ColumnSpan::column` becomes `long long`, because absolute indices against a fine width can get large.

The cache has to start afresh in a few cases: the width changes (zoom or resize), the view moves back before `m_first`, the view jumps more than one column past the last kept span, or `m_consumed` exceeds the history size, which probably means the history was cleared or shortened. The restart seeks `m_consumed` to the first sample of column `first`. Samples that fall before `m_first` are folded into that column by clamping, which matches how a fresh cache would behave. To keep memory near the size of the view, spans that have scrolled out on the left are trimmed, but only once `first` is more than 4096 columns ahead of `m_first`, so trimming does not run every frame. Requests with a non-positive width, `last < first`, or an empty history return nothing.

In the chart, `drawTrace` needs the trace index so it can reach its own cache. Because `drawTrace` is const, the cache container probably has to be mutable. The x position now comes from the absolute column's centre in time rather than the pixel index. The leading and trailing join points should use the grid edges (column `first` start, column `last + 1` start) so they line up with the spans. `clear()` must reset every cache. A trimmed-down `reset()` is enough there, even though the size check would also catch a shrunken history.

For tests, the existing spike and window tests should move to the new interface. The window test should use a history that does not start at zero, so column indices are clearly relative to the origin, and it should check that columns before the first sample still return data. The key new test feeds one cache frame by frame while samples keep arriving and the view scrolls. On each frame it compares every field with a fresh cache for the same view, at fine and coarse widths and at a width smaller than the sample spacing.